The log reader reads a whole log file through an unbounded stream read. If the file is a FIFO, a device such as /dev/zero, or enormous, the reader can block or eat memory. Those are the same hazards the image loader is being hardened against. Reading a log should refuse such files and treat them as unreadable, not hang or exhaust memory.

Right now read_bytes opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Nothing checks the file type or the size. A named pipe would block on open, and /dev/zero or a very large file would be read until memory runs out. The same pattern sits in the app identity and preferences readers. The image loader has its own POSIX read loop. The app identity reader and the image loader are moving onto a shared read_whole_file in platform/read_file.h, which takes a byte cap and returns an error code, and the preferences reader is moving onto mcp::read_preferences_file. Judging by the load tests, it probably reports "Not a regular file" and "File too large".

I will use that helper here rather than adding a size check around the ifstream, because a stat-then-stream check would still block on a FIFO at open. I will treat any nonzero error as nullopt. The cap, kMaxLogFileBytes, is 64 MiB, far above the 2 MiB at which the log rotates, so normal logs are unaffected. The fstream and iterator includes go away. A test should check that a FIFO, /dev/zero, and an oversized sparse file all read as unreadable, and that a normal log still reads in full.